Screen-reader users cannot use the frameless about window: it has no announced name, its clickable link labels are not reported as links and cannot be activated without the mouse, and its purely decorative pictures and labels are read aloud as noise. The window should also be tied to the main window, as the other app windows are.

Today TForm5 sets up mouse tracking on its labels and link hints, but nothing describes it to assistive technology. A link only opens when a click lands in its hot region: Edit1 and Edit2 are set to the point and Image2Click is called. A screen reader has no way to do that.

I'll name the dialog after windowTitle() and give each label in Links a link role with its text as the name. The activation reuses the mouse path rather than calling shellOpen directly, so both routes share one lookup. It feeds Image2Click a point built from the region's lower bounds plus one, with x clamped through std::max(..., -1). I need to check that this point really falls inside each region under the comparisons Image2Click uses. The lambda holds a reference to the entry in Links, so Links must live at least as long as the dialog, which is probably true if it is static.

Image2, Label5, Label6, Label10 and Label11 should be marked as decoration. belongToMainWindow depends on the main window being registered when the forms are created.

A test should activate each link and check that shellOpen receives that link's address.